The application's "Menu" drop-down has no single owner. There is no fixed place that says which entries it contains, in what order, with which labels and shortcuts, or what each one does. Features that provide actions such as import, export or copy should each be able to register their own entry. Entries that no feature provides should not appear, and Settings should always be offered.

Today this header declares the command registry and the palette, but nothing for the menu. The page has no model to draw the menu from. I want one fixed list of items, each with an id, label, shortcut and an optional separator flag, and a small Menu object held by the app next to Commands. Features call bind with an id and a callback. run returns false for an id that is unknown or unbound. entries produces the JSON the page renders.

I am not reusing the palette list because the menu has its own order and grouping, and entries must be hidden when unbound. Settings belongs to the page, so it is shown even when nothing binds it. Separators need care: one should appear only between groups that are shown, never twice in a row, and never at the start or end. A std::map keyed by string is enough here, which is why the header now includes map. Tests should cover hiding unbound entries, collapsing separators, Settings being present with nothing bound, shortcuts appearing only when set, and run returning false for an unbound id.